The land normals are only checked on a few chosen vertices today, and the heights reader that feeds land building is being reworked to read float grids in place and to round without a library call per value. I want the computed normals pinned for every vertex of every cell, the map's edges included, on both 16-bit and float height grids, and on level ground as well as cliffs thousands of units high. Each normal should match its definition exactly, so that a faster path cannot quietly change the bytes written to the plugin.

The existing normals test checks a handful of vertices for tilt and agreement on shared edges. It also checks that the z component is never negative. It never compares every vertex against the formula, and it never mixes steep and gentle terrain in one grid. That coverage is too thin now that the node reader is changing. A 16-bit grid with a vertical scale of 1 is read in place. A float grid will be read in place through a helper that truncates toward zero and maps NaN to void, matching HeightGrid::value(). Rounding to a byte is also moving from lround to a hand-written half-away-from-zero comparison. LandBuilder::computeNormals probably goes through this reader, though I still need to check that. A mistake in either piece would only show up on particular slopes or at the edges.

I would rather have the test compute the expected normal independently than compare against stored bytes. At each node it takes central differences, using one-sided differences where the neighbour would fall off the grid. Each difference is scaled by 8 for height units and divided by 128 times the node distance. The vector (-dx, -dy, 1) is normalised and scaled to 127, then rounded with std::lround. Heights are read through grid.value(), so the expected values follow whatever value() does for each storage.

The heights come from a cheap hash. Some blocks hold cliffs, n * 9 - 4000, and the rest hold gentle ground, n % 40 + x - y. The cliffs push the normals toward the horizontal, where rounding is most sensitive. In the float run every height gets 0.75 added, so truncation toward zero matters, including on negative heights. The grid is 128 by 128 nodes with 2 by 2 cells of 65 by 65 vertices. The last vertex row and column of the outer cells lie past node 127, so the expected node index is clamped to 127 there. That pins the behaviour of repeating the last node at the map's edge.

The test loops over both storages and all four cells with ASSERT_EQ on all three components. A failure of the x component prints the storage, the cell and the vertex. I need to include <algorithm> for std::min and std::max.